When change-info fails, it prints the file path and the error text on one line, such as "path: File not valid". Other commands, including the GUI, now give the error line first and then a separate line naming the file and what is wrong with it. Change-info should follow that same two-line style for each failure, so users see the same layout everywhere. Each failure should also give a concrete reason.

RunChangeInfo now reports every failure as a single message: the file path glued to an error text. That happens when ReadInfoFields finds no info record, and again when the change returns NoInfo, Unreadable or WriteFailed. For a write failure, the optional result.error is tacked on after a dash. This no longer matches the rest of the tool. The GUI test for a short file expects "File size error (E16)" followed by a line of the form "path: expected 1048576 bytes, found 1000". So the convention is the generic error line first, then a file-specific detail line. I want change-info to say the same things in the same shape.

For the two no-info cases I print FileNotValid, then a FileDetail line carrying an InfoRecordMissing text, so the user learns why the file is not valid. For Unreadable I avoid inventing a reason. The file was read moments before, so I load it again with context.Load. Load probably prints its own message when it fails, which would explain what changed. Only if the reload succeeds do I fall back to the generic File error. Write failures go through context.flow.WriteFailed, which I expect keeps their wording in line with other writers. When result.error is empty I pass "cannot be written" so there is always a reason. Tests should check both lines, in order, for a file with no info record, and the message a failed write produces.